The rule model (RuleSet, Rule, Target, Cond and the Class, TypeCategory, StrOp and condition-tag enumerations) is not known to the JSON layer. Reading, writing and the JSON Schema of the rules file cannot come from the shared machinery. They would each have to be written by hand and kept in step with the types. The rules file should round-trip through the common reader and writer, keeping its existing keys ("defaultTarget", "keepUpdated", "list", "allOf", "priorityClass", "template"). Error messages should name the part that failed. The generated schema should carry the field and variant descriptions users rely on when editing rules.

Today the core rules header declares the types and the name tables (kClassNames, kTypeCategoryNames, kStrOpNames, kCondTagNames), plus the helpers str_op_name and cond_tag_name. Nothing ties them to the JSON record machinery in json/record.h. Because the schema builder now derives a record's schema from its Record<T>/Enum<E> declaration, the rules types have to be declared there to get a schema, a reader and a writer at all. The declarations belong next to the types, so this header has to include json/record.h and open a rared::json block after the core namespace.

The enumerations are the simple part. Each Enum specialisation points at the existing names array rather than copying it, so the wire names keep a single source. For Class, TypeCategory and Cond::Kind I add a docs array. It is sized exactly to the name count (5, 9 and 13), and "" means undocumented, because the schema builder emits documented variants as separate "const" entries in "oneOf". A mismatch in length or order would attach a description to the wrong variant. The Cond::Kind texts sit at indices 9, 10 and 12, which should be the time-of-day, weekday and idle-age kinds; I need to check that against kCondTagNames. Some texts hold non-ASCII characters, and I spell these as explicit byte escapes so the header's encoding doesn't matter. StrOp gets no docs at all.

Rule and RuleSet are plain records, so a field tuple in key order is enough. allOf and list are Required and carry their descriptions. template is Defaulted, so older files without it still load, and its description explains why the key survives a rename. The other fields keep the default need.

Target and Cond cannot be described by a field table. Cond is an adjacently tagged union whose content may arrive before its tag, which is why the codec needs a from_value path as well as a streaming read. So I only declare Codec<Target> and Codec<Cond> here and leave the bodies to the hand-written rules_json.cpp. A generic variant declaration is the alternative the machinery hints at. I reject it because it would not handle a buffered operand or the unit kinds, which must read as null. The struct-like operand kinds (Name, ShortcutTarget, SizeMb, CreatedTime, IdleDays) do get Record declarations. That way the hand-written code can delegate to read_object and write, and I don't have to write their field handling again. I name them "variant Cond::Name" and so on, so that record_expecting probably produces "struct variant Cond::Name" in messages. SizeMb's bounds are Optional but written as null when absent, so both keys always appear. Operands are read only as objects; an array there is a wrong-type error.

Elsewhere, Target and Cond still need SchemaOf entries through NamedSchema so that Rule's target and allOf members become references; that is probably the job of core/rules_schema.h. I also need to check that every member type used here, such as the optionals in SizeMb and the vector in all_of, has a SchemaOf mapping.

Tests should check the following. A rule set round-trips with byte-identical output, including null SizeMb bounds. A missing template reads as its default. A wrong-typed operand reports the "struct variant Cond::…" wording. A FoldersOnly operand that is not null reports the unit-variant wording. A condition whose content precedes its tag still decodes. The generated schema carries the enum descriptions on the right variants, with "allOf" and "list" listed as required.